When a user selects a segment in UISegmentedControl, the value-changed actions it sends are not marked as a native place where failure injection can aim. A failure cannot be injected there or named in reports. Switches, pickers and text fields are getting the same treatment. Segment selection should too, so failure handling is tested across all user-driven control events.

Right now selectSegmentAsUser checks that the segment exists and is enabled. It works out whether the index changed and stores the new index, or UISegmentedControlNoSegment when the control is momentary. When the index changed, or the control is momentary, it calls sendActionsForControlEvents with UIControlEventValueChanged. Nothing around that dispatch names it for failure injection, so a failing action handler there cannot be targeted or described. The other controls wrap their dispatch in a FailureInjection::NativePlace with a plain-language label, and I'll do the same here.

The place should cover only the dispatch. The early returns for a missing or disabled segment stay outside it. The new index is already stored before the place is opened, so an injected failure happens after state is set, the same as in the switch and page control. A short block scope ends the place right after the send and leaves the trailing return true outside it. I also need the FailureInjection.h include. A test should inject a failure at the new label and check that it shows up for both a changed selection and a momentary reselection. It should also check that an unchanged, non-momentary selection opens the place but never sends the value-changed actions.